One entry in the StoreTest case table writes its expected payload as two adjacent string literals crammed onto a single line. This is hard to read and does not follow the formatter's layout. The entry should be laid out consistently with the project's formatting, with no change in what the test checks.

In AWrittenItemIsACompressedBlockOfItsTypeInTheStoresFolder, the "ui-scale" case gives its expected data as "\x03\0\0\0" "1.5". That is a 4-byte length prefix holding 3, followed by the three-character text. The literals are split on purpose. If "\x03\0\0\0" were merged with "1.5", the hex escape would still end at 3, but the final \0 would absorb the 1 as an octal escape and change the bytes. Keeping them apart makes the prefix/body boundary obvious. The trouble is purely layout: the whole row sits on one overlong line, and the formatter wants adjacent literals broken onto separate lines.

I am only reflowing that one initializer across lines. The two literals stay separate so the concatenation still yields the same 7 bytes. The std::string built from a Case is initialised from a plain const char pointer and stops at the first embedded NUL, both today and after the reflow, so behaviour is identical. The other case rows already fit and stay as they are. No new test is needed. The existing case should still pass unchanged, which confirms the bytes are the same.